When a printer status write is refused by the database, for example a status text longer than the column's 50 characters, the status store should behave exactly as the database does. It should fail with the same error text the database reports for that update, leave the stored status as it was, and still accept the next valid status. Callers then get a faithful error, and one bad text does not break later status updates.

Today `PreparedStatements::run` executes a prepared `QSqlQuery` through `database->exec` and hands that query back, so the status store probably reads the affected-row count from the query itself. I am not sure how a refused update through that path surfaces. The error text may differ from what a direct `execute` of `SqlTexts::qryStatusUpdate` reports, or the prepared query may be left in a state that spoils the next call. Either outcome breaks the contract I want.

For statements that change rows, I'd rather not stretch `run`. I plan a separate `change(index, values)` that returns the row count from a `SqliteAction` built from the same text. It is created lazily per index in `m_actions`, which `prepareAll` sizes to `m_texts` and `release` clears. It follows the same guards as `run`. A closed database throws `DbError(Database::closedDatabaseText())`, and a different or unprepared database triggers `prepareAll`. Because `release` runs on `aboutToClose`, a reopened database gets fresh actions, which keeps the existing closed-then-reopened test valid. The status store then probably needs to call `change` for its update, which still needs a look.

The new test pins the behaviour against the database itself and does not hard-code a message. It first runs `qryStatusUpdate` directly with a 51-character text, expects a `DbError`, and records its non-empty text. It then expects `store.store` to throw a `DbError` with that same text. After that it checks that the row still reads "Unknown", and that a following `store` of "Ready" returns 1 and is visible in the table.